The server answers every request with a stream sent back to the request's source address, whatever the source port is. A request that claims to come from the service's own port, or from a privileged port such as the echo port, could start two services answering each other forever. Such requests should get no reply. The server should log that it saw the request, log why it sent nothing, go back to waiting, and keep serving ordinary clients normally.

Right now the server reads a request, logs "File Name Received", and starts streaming to the sender with no look at the sender's port. If the source is the service port itself, the server ends up reading its own output as new requests. A privileged peer service could also bounce traffic back, and the two would keep going in a loop. The fix is a source-port check before any reply is sent. When it trips, the server logs "No reply sent: the request came from port N, which is privileged or the service's own!" and returns to the waiting prompt. The receipt line is still logged, so operators can see the request arrived.

The server-side check lives in other code that still needs the edit. Here I'm pinning the behaviour with a test. An ordinary socket can't choose a privileged or already-bound source port, so the test builds UDP datagrams by hand on a raw socket. That needs root, so it skips otherwise, and it needs netinet/udp.h for udphdr. The header sets source, destination and a length of the header plus DATAGRAM_SIZE. The checksum is left at zero, which IPv4 accepts as "none".

The test forges requests from SERVICE_PORT, 1023 (the top of the privileged range) and 7. For each one it waits for the refusal message followed by WAITING. Then a real peer asks for the same file and must get the right content, which shows the server still works after refusing. Finally the test counts "File Name Received" in the log and expects exactly four: three forged and one real. More than four would mean the server answered its own port and took its own datagrams as requests.